Every controller page that keeps day curves current during its refresh (house, weather, boiler, buffer) repeats the same catch-up code: reading the missed slots, committing them once the link held, and reloading in full when too far behind. That logic should live once in the shared refresh, so the pages behave alike and the refresh can be tested directly.

Right now each page overrides ReadAfterClock to stash a DayCurveUpdate from ReadDayCurveUpdate. It then overrides RefreshFinished to take it with std::exchange, call CommitDayCurveUpdate when ok, and run its own graph click (GrafikLaden1Click or Grafik1Click) when that reports the curves are two hours or more behind. The pages differ only in which DayCurveSet, which layout and which CatchUpClock they use. So I'll have each page declare those three through a CurvesOf(unit) hook on ControllerPage. The base refresh does the read, the commit and the full load through CurveCommand(). For the house that means HouseCurve(h), DayCurveLayouts::House(h) and ReadAgain. The m_curveUpdate member probably goes from the header.

The buffer page still needs extra work: it copies sensors when ok, and copies the missing curves only when no full load followed. That asks for a separate CurvesCaughtUp hook. RefreshFinished must now run before the commit. A test should pin down the call order "finish", "caught up", "status". It should check that a curve 15 minutes behind gets just the missed slots filled with the controller's values, and that the graph time becomes the controller clock.